Retry-After values that are too large are handled wrongly. A numeric Retry-After with more digits than a 64-bit integer can hold is treated as if it could not be parsed, so the server's request to wait is lost. An HTTP date far in the future, such as a year thousands of years away, can overflow the clock when it is turned into a wait. Both cases should count as a very long wait, capped at the same ceiling that large numeric values already get. Past dates should still mean no wait, and garbage or negative values should still be ignored.

Today ParseRetryAfter reads the value with std::from_chars into a long long. It accepts the number only when ec is success and the whole string is consumed, rejects negatives, and caps the result at 1LL << 31 seconds. When the digits overflow a long long, from_chars reports result_out_of_range. The code then falls through to the date formats, none of them match, and the function returns nullopt, so the header counts as absent. The date branch builds a system_clock time point with from_time_t(timegm(&tm)) and subtracts now. For a far-off year that conversion, or the subtraction, can leave the clock's range, because the system_clock duration is probably finer than seconds.

I want to decide up front whether the value is numeric: it is numeric only if every character is a digit. That keeps "-5" out of the number path. It reaches the date formats, fails them all, and still ends as nullopt, as it does today. Inside the numeric path from_chars can only succeed or overflow, and overflow becomes the cap instead of "no header". I'll name the cap once, as kLongestRetryAfter and kLongestWait, so both branches share it. For dates I'll compare in time_t seconds against to_time_t(now). If the gap is larger than the cap, the result is kLongestWait. If the date is at or before now, the result is zero. Only a gap inside the bound goes through from_time_t, so the conversion stays in range. Clamping the finished time point would be too late, because the overflow has already happened by then.

Tests should cover a 25-digit number giving kLongestWait, "2147483648" giving exactly the cap, a value just past the cap also giving the cap, and an IMF-fixdate in year 9999 giving kLongestWait. A past date should give zero, a near-future date should give the right duration, and "-1" and "abc" should give nullopt.